The lab-server forwarder for the results journal is created, attached to the main window, started and stopped by the start-up application object, so every caller that builds a main window (the app and the tests alike) has to repeat that wiring. The forwarder should belong to the window's measuring session, leaving the application object to open the journal only.

Today the application object reads the lab-server key in OpenJournal() and, if it is non-empty, builds a JournalForwarder on the journal path. RunMainWindow() then attaches it to the window, starts it, and stops it after the modal run. The header exposes it through GetForwarder() and keeps it in m_forwarder, with a comment that it must stop before the journal closes. The window has been reworked so that a MeasurementSession owns the line, the run and the record. The forwarder belongs there too, probably set up when AttachJournal is called with the settings the window already holds. So I drop the include, the member, the getter and the comment about the forwarder from this header, and trim the OpenJournal() comment to the journal alone. The ordering rule still holds: the window is local to RunMainWindow() while m_journal lives on the app, so the session's forwarder goes away before the journal does.

Callers must change too. The screenshot test reaches the forwarder through window.GetSession().forwarder() and waits for Unreachable after the window is shown. The window fixture stops attaching a forwarder itself. Tests should check two things: a configured server yields a forwarder in the session and none without one, and its state appears on the server status label.